The remade-file test can only prove the inode-reuse case on the test's own disk, and that disk may not hand a freed inode number out again while other tests create files beside it. When that happens the case is skipped and goes unproven. The test harness needs a file system that reuses a freed inode number at once, so the test always exercises a new file that carries an earlier file's number.

The harness knows five kinds of file system: TestDisk, Tmpfs, Ramfs, ExFat and Ntfs. `nameOf` maps each kind to a name, and `mountAt` prepares each one under `at`. ExFat and Ntfs go through a FUSE daemon on an image file. A small freshly made ext4 image reuses a freed inode number immediately, so the test can rely on it. That also lets the remade-file test turn its assumption around. For Ext4 a missing reuse is a failure. The check that a new file never gets an earlier number then applies only to Tmpfs and Ramfs, not to every kind that is not TestDisk.

I add an Ext4 kind, its name, and a mount branch. That branch truncates the image to 16M, runs `mkfs.ext4 -q -F`, and attaches the image with `loopDeviceOn`. It then mounts the image with `::mount` as ext4 rather than through a FUSE daemon. I capture `errno` into the message before closing the loop descriptor so the close cannot overwrite it. I return early on a missing e2fsprogs or no free loop device. Finally I chown the mount point to `user` and `group`, since a kernel mount is root-owned. Teardown probably also needs a look, because this is an ordinary mount, not a daemon. Other callers that switch on the enum may need the new case too. The test should pin down that on Ext4 the reuse always happens and the new file is still offered no copy of the earlier one.